When our C++ `raise` helper is given an explicit context, the exception reaching Python does not keep it. If another exception is being handled at that moment, its `__context__` points to that one instead. Callers need the context they pass to stick, the same as `except ... as context: raise ...` in pure Python.

Right now `raise` stores `context` on the exception with `PyException_SetContext` and then calls `PyErr_SetObject`. The interpreter's chaining probably runs inside that raise and links the new exception to whatever exception is currently being handled. So when a handled exception exists, it overwrites the context we just stored. Setting the context again after raising would work against the interpreter rather than with it. The cleaner approach is to copy what Python itself does. I make `context` the handled exception with `PyErr_SetHandledException`, raise, and then put the saved handled exception back and drop my reference to it. The host then does the chaining itself and still handles the edge cases, such as avoiding cycles. When `context` is null or None, the old path stays: a plain `PyErr_SetObject`.

I should check that these `PyErr_*HandledException` calls exist in the Python versions we support. The test binding `raise_from` needs an optional `context` argument that defaults to None. A test should raise from inside an `except` block with a different context, then assert that `__context__` is the one passed in. It should also check that `__cause__` handling is unchanged.